When a take has both a poly file of its name and its mono track files in the same folder, looking the take up by its six-character id resolves to the poly file. The poly file sorts first ("PX" comes before "_01"). The take should instead resolve to its track files, so that the take path names the take the recorder actually split into tracks.

Today `TakePathOf` finds the first listing entry for the id and passes that file to `TakePathOfFile`. When that first entry is a poly file, the file's own path comes back and the track files are ignored. The day listing code has the same blind spot, and its `DayTakesOf` now replaces a poly row when a mono file of the same take name follows it. I want the lookup here to agree with that. I keep the first result when `TakePathOfFile` already maps it to something other than the file itself, because then it is a track file. Otherwise I scan forward while names still start with `id6`. I accept a later take path whose file name is the first file's base minus two characters, which is the first file's name with the ".WAV" chopped off. This rules out another take that only shares the id.

I don't try re-sorting the listing, because other callers depend on its order. Edge cases: a poly file with no track files still returns the poly path, and a lone mono file behaves as before. The tests should cover a folder holding both a poly file and `_01…` files of one take and check that the track take path is returned. They should also cover a folder with only the poly file.